The dialog holds the instrument link and every firmware and pattern flow itself: the link, the search, stream, erase-wait, entry, bootloader and input-board components. It also decides which flow gets a received byte or a timer tick. Because of this, the flows cannot be run or tested without the screen. The link and the flows should be owned by one screen-less part that does the routing. The dialog should only start flows and show their steps. The test-facing accessors over the dialog's state must keep returning the same objects as before, so existing tests continue to work.

The probe class that tests use to reach into CLoaderDlg hands out references straight to the dialog's members. It exposes m_link with its com port, parity and group and machine addresses, and the link's receive state. It also exposes the erase flow's tick count and echo text, m_search, m_stream, m_entry, m_bootFlow, and the input-board state inside m_boardFlow.m_s. The dialog is now losing all of these to an Engine member, m_engine, built from the host, the port, the timer ids and the dialog as its EngineView. Once that happens, every one of these accessors points at members that no longer exist.

I see two ways to fix them. One is to go through the Engine's public getters. The other is to reach into its members directly. The getters do not line up with what the probe returns. Engine::Search() returns the SearchFlow, but the probe's Search() must return the SearchState, and Engine::Entry() is the BootEntryFlow, not the EntryState. Board state and erase ticks have no getter at all. The probe is presumably a friend, since Engine forward-declares test::DialogProbe. So I reach through d.m_engine to m_link, m_erase, m_searchData, m_streamData, m_entryData, m_boot and m_board.m_s. That keeps every probe method's name and return type, and existing tests compile unchanged against the same state. I also add Core() returning the Engine, so tests can drive the engine directly.

Some things stay on the dialog: progress, status text, the images, and the shared raster together with SetRaster. Those accessors keep using d. The naming is tricky here. The old m_stream was the StreamState, but in the engine m_stream is the BlockStreamFlow and the state is m_streamData. The same split applies to search and entry. Mixing these up would compile only where the types happen to match, so I check each target's type. Whether Engine declares the probe as a friend, and whether its m_link and m_board are reachable, still needs a look in the Engine header beyond its public section.

The tests should pin down that each probe accessor aliases the state the engine's flows actually use. For example, writing through ComPort() or DeviceGroup() should show in Core().Link(). Search() and Stream() should be the same objects as the engine's search data and Core().StreamData(). The console addresses that OnInitDialog zeroes, and the 10-byte stream buffer it sets up, should be visible through the probe after init.